The store currently has a single narrow check on what lies beside the store file: whether a write-ahead log belongs to another database. It does not handle a rollback journal, a log from another store or from another state of this one, the store's own crash logs, or a store reached through a link. The check should cover all of these, so that opening a store never applies a foreign log or loses the owner's data.

Right now identityOnDisk opens the file as an immutable URI, so SQLite reads only the file and ignores the log beside it. It then runs secureConnection and identityOf, and returns an empty identity if the open fails or a StoreError is thrown, for example for an empty file whose whole store is still in its log. It is the only code in this file that needs QFileInfo and QUrl. The reader probably compares this identity against what it sees once the log has been applied.

That comparison is too thin for everything now wanted: journals as well as logs, the store's own unfinished log, and the write counter and page that hold the identity. So I am moving the whole file-alone reading into a new StoreLogs unit. It gets its own immutable open (openAlone) and a richer Identity. identityOnDisk goes away here, along with the QFileInfo and QUrl includes.

Before deleting, I still need to check that nothing else calls identityOnDisk and that its declaration is removed from the header. versionOnDisk and requireOwnStore stay as they are. The tests should pin down three things. A foreign log or journal must be refused and leave the files unchanged. The store's own leftover log must be read back with the owner's data. An empty file whose store lives in its log must still open.